The instance list endpoint is asked for every few seconds by each connected client, and answering it costs far more than it should. For every instance it copies the full settings several times under separate lock acquisitions, and it checks server.properties on disk on every request. Because settings, run status and uptime are read at different moments, one summary can mix states. I want each instance to give one consistent, cheap snapshot for the list and summary. Changes made through the program must show at once, and edits made to server.properties outside the program should appear within about a second.

Right now Instance keeps a mutable Settings under procMu_ and hands out pieces of it through several accessors: settings(), consoleEnc(), memSnapshot(), PoliciesSnapshot() and ExtraJVMSnapshot(). Each one locks and copies. Run status comes from free functions, statusOf and uptimeOf, which work on a RunState whose state is a string. propsFacts() calls platform::fileVersion on the properties path every time it runs and only skips re-parsing when the version matches. Building the list therefore means a file stat per instance per request, plus whole Settings copies just to sort by createdAt. The summary is put together from reads that happen at different times.

I'll make the settings immutable. Instance will hold a std::shared_ptr<const SettingsFacts>, built with makeSettingsFacts. Facts() returns that pointer under mu_, and setFacts swaps in a new one, so a reader only bumps a reference count. View() takes mu_ once to copy the facts pointer, the status, restartAt and startedAt. It then releases the lock before it works out uptime, fetches the props facts and calls OnlineCount. That keeps mu_ and propsMu_ from ever being held together. Uptime is only non-zero when the status is RunStatus::Running and startedAt is set, and it is clamped at zero. I prefer swapping the pointer over keeping the snapshot accessors and adding more of them, because the accessors are exactly what multiplies the copying and the locking.

For server.properties, Props() will trust its cached PropsFacts for kPropsRecheck, one second measured on steady_clock, before it stats the file again. After a recheck, if the version still matches, it keeps the cache. If the file is missing, factsOf runs on an empty inst::Props and gives 25565, 20 and an empty motd, the same defaults as before. A missing version never counts as a match, so such files are re-read at each recheck. Edits the program makes itself must not wait for the window to run out, so forgetProps() clears the cache and the next call reads the file fresh. The callers that write properties probably need to call it, and I'll check each of them. Because the method is named Props, it hides the type inside the class, so I have to write inst::Props{} explicitly.

The constructor needs care. name_ reads settings.name before settings is moved, and dir_ copies dir before dir is moved into makeSettingsFacts. That only works if dir_ is declared before facts_ in the header, and I'll confirm the declaration order there.

Other parts have to follow. Manager gets an internal all() and find() for code like the destructor, which now goes through changeRun on the run state alone. The public List() and Get() hand out views, and the sort by createdAt should read from the facts rather than copy Settings. Summaries are written straight into a string by appendSummaryJSON and summaryListJSON. The web layer stops rewriting every failure as 400 and passes errors through as they are, so the manager has to produce BadRequest itself for rules like the memory checks.

For tests, the summary test has to build a fresh Manager for each case. Otherwise the one-second window would hide a properties rewrite made right after the previous one. The memory test should set its baseline through UpdateSettings instead of mutating through a lock, and it should assert that a refusal's kind is BadRequest. I also want a test that a change made through the program shows up in the very next view, and a test that the list order stays newest-first.